Exporting cards onto a print sheet checks its inputs differently from the normal batch run. It keeps its own copy of the plan building, font snapshot, validation, column refresh and error display, so the two paths can drift apart. It also works out the card layout again after the user confirms the sheet dialog. That can raise a late error, or use a layout other than the one the user just saw. The sheet export should get exactly the same checks and feedback as a batch run, with the PDF's folder as the output folder, and should lay out cards the way the dialog confirmed.

Today `startSheet` builds its own `BatchPlan` through `planBatch` and sets `plan.inputs.outputFolder` to the absolute folder of `request->pdfPath`. It then takes a font snapshot, calls `validateSheet`, refreshes the document's CSV columns when they differ, and calls `showProblem` on failure. Only after all that does it call `layoutCards` and show an error message if the layout fails. `checkedPlan` already does the same steps for the batch path: plan, snapshot, validation, column refresh, and probably the problem display with an empty result on failure. The only real differences are the output folder and which validator runs.

I will give `checkedPlan` an optional pointer to a sheet folder. When it is set, the plan's output folder is overridden and `validateSheet` replaces `validateBatch`. The normal batch call passes nothing and behaves as before. I prefer a nullable pointer over a second helper or a bool plus a string. The folder is exactly what marks the sheet case, and one argument cannot carry a folder without sheet validation, or the other way round. The `fonts` out-parameter still gets filled, so the worker can hold the snapshot it was checked against.

For the layout, `startSheet` should stop calling `layoutCards` and use the layout the request already carries from the dialog. This needs the dialog side to compute the layout, refuse to confirm when it fails, and store it on the request. I still need to check that part, because the error prompt here goes away. `options` is then taken from `plan->options` and moved into the worker lambda as before, along with `defaultJobs()` and the font pointer.

Edge cases: a PDF path with no directory part gives whatever `absolutePath` resolves to, which is the same as today. The column refresh must still happen when validation fails, so lists follow the CSV file. Tests should pin these down:
- A sheet run with a template field missing from the CSV shows the problem, does not start, and still updates the column lists.
- A valid sheet run writes to the PDF's folder.
- The plain batch path still uses `validateBatch` and the plan's own folder.